The child-process measurement helper reports only CPU share and peak resident memory for a program it starts. That cannot show whether an idle program is truly idle or keeps waking up, for example on timers or threads signalling each other, which costs power even when CPU percent looks small. We want the figures for a child to also say how often per second it goes to sleep over the measured window, both across all its threads and for its main thread alone, so that busy-waking can be spotted.

Right now `childFigures` spawns the process, waits `from` ms, reads `processCpu`, sleeps until `to`, and reports CPU as a percent of one core over the measured wall time, plus `peakResidentKb`. Nothing there counts wakeups. Linux already tracks this per thread: each `/proc/<pid>/task/<tid>/status` has a `voluntary_ctxt_switches:` line, incremented whenever a thread blocks on input, a timer or another thread. Summing those over the task directory gives the whole process, and picking the task whose name equals the pid gives the main thread. The per-process `status` file is not the right source because I want the main thread separated out, so a single helper that walks `task/` with a flag for main-thread-only keeps it to one code path.

I take both counts right after the `before` CPU reading and again at the end, dividing the differences by the same `wall` used for CPU, so all figures share one window. Threads that exit during the window take their counts with them, so the all-threads rate may undercount; that is acceptable for a rough figure. The directory iterator is constructed with an `error_code` so a vanished process yields zero rather than throwing, and `std::stol` on the text after the 24-character prefix handles the leading whitespace. The new `ChildFigures` fields default to -1 like the others, so the early `pid < 0` return still means "unknown".

Any caller that prints or asserts on `ChildFigures` probably needs a look to show the new rates. A test should start a process that sleeps on a timer at a known rate and check the main-thread rate is near it, and that the all-threads rate is at least the main-thread rate.